An MFORMS= block whose instructions name a far source line, such as line 20000000 with only a few columns, should reformat like any other block. Today the per-person buffer costs far more than its characters. The block's memory check, which counts only characters against its limit, lets such a block through anyway, and it then uses much more memory than reported or fails at allocation. The memory a block costs should be its characters plus the record. Short data files should still fill the missing lines with blanks, and blocks over the limit should still get the "bytes of memory not available" message.

Today write_mforms_block works out lines_needed and line_width from the block's instructions. It estimates bytes as lines_needed * line_width + record_width, checks that against kMaxBlockBytes, and then allocates lines as a std::vector<std::string> holding lines_needed strings, each line_width blanks. read_person_lines fills each string from the data file, and reformat_data_file copies columns out of lines[source_line - 1] into the record.

The estimate covers only characters. Each std::string also costs its own object, and longer lines cost a separate heap block. With twenty million lines of four characters, the characters come to 80 MB, but the string objects alone cost several times that. So a block that passes the check can still need far more memory than it reports, or fail in a way the check was meant to catch. read_person_lines makes it worse. Once the file runs out, it keeps looping over every remaining line, clearing and re-padding each one, so a two-line data file still walks twenty million entries per person.

I will hold the person's lines in one std::string of lines_needed * line_width characters, plus the width, in a small struct local to the file. Line k then starts at k * width. The allocation becomes exactly bytes - record_width, and the existing check describes what is really allocated. I considered keeping the vector and folding an overhead per line into the estimate. That would make the limit depend on the library's string layout, and it still leaves the cost per line in place. A single flat buffer is simpler and matches the message the user already sees.

The reader changes to match. count is the text size divided by width. For each line it fills the slot with blanks and copies up to width characters of the text. When read_unit_line returns nonzero, a read error still goes through fail_on_file_error, and then the whole rest of the buffer is filled with blanks in one go before returning. That drops the ended flag and the per-line loop after end of file. In reformat_data_file the source offset becomes (source_line - 1) * width + (source_column - 1). Since line_width is the maximum of source_column + width - 1 over all instructions, a copy never crosses into the next line. I will note that in a comment. I give the width a default of 1 so the division is defined even before write_mforms_block sets it. The buffer starts as all blanks, so blank padding is the same as before.

Edge cases: the first line still comes from the caller as first and is not read again. A data file shorter than the block still yields blank lines, now through the single fill. Blocks whose estimate exceeds kMaxBlockBytes still throw bad_alloc before any allocation and report int_to_text10(bytes) with kMformsNoMemory. The signatures of read_person_lines and reformat_data_file change to take the new struct. Their only callers are probably in this file, but that still needs a look.

A test should reformat a two-line file with instructions C1=1:1, C2-3=2:1 and C4-6=20000000:2. It should expect the single record "acd": the far columns are blank and trimmed away. It should also expect "Records processed: 1", which shows the buffer was allocated and the blank tail filled. A second block, C1-3=100000000:1, should fail with " 300000003 bytes of memory not available, MFORMS= not processed." That pins the byte count the message reports: three hundred million characters plus a three-byte record.